The first window only shows the search choice or the language prompt, yet starting the program still measures every label caption and loads a Qt font for every size and style on the panels hidden behind it. The window should appear sooner, with that work done after it has painted and nothing looking different.

runApplication calls Application->CreateForm(frmMain) with nothing around it. Forms are probably already built inside a DeferredMeasuring scope, but that scope's end measures whatever still waits. So every hidden panel's labels are measured, and their fonts loaded, before the first paint. I'm moving form creation into createMainFormForStart, which holds a TControl::QtFontsWaitUntilShown guard and a DeferredMeasuring with Until::Needed. If CreateForm opens its own scope, it nests inside mine, so its end leaves the work pending. What waits stays waiting until something reads it, and Run settles the rest after the first paint. I'm declaring the function in the header so tests build the window exactly as the start does.

Correctness shouldn't change. Any size the layout pass reads through Width() or BoundsRect() is measured on the spot. The one gap is that QWidget::geometry() of a waiting label still reports its old size, which is worth checking in callers. A test should show that labels are still waiting after createMainFormForStart, with TLabel::WaitingCount above zero, and that reading a hidden label's size gives the same value as measuring at once. It should also show that WaitingCount drops to zero after Run's first paint.